The save benchmark has its own way of sorting the contact list by Name. The same sorting already lives in the bench MainWindow fixture, which applies it when the window is set up sorted. The benchmark should sort the list the way the fixture does, so the two cannot drift apart.

Right now the benchmark keeps a local helper in its anonymous namespace. It takes the bench::MainWindow, gets dxDBGrid1 and calls sortBy on the "Name" column with Sort::Up or Sort::None, then runs QApplication::processEvents. Separately, the fixture's constructor calls sortBy with Sort::Up when it is built sorted. That is two copies of one grid call. I'll give MainWindow a public sortByName(bool) that picks Up or None, and use it both in the constructor and in the benchmark.

The member leaves out processEvents on purpose. The constructor already calls processEvents once after the optional sort and before it checks recordCount, so the event pumping has to happen at each call site. In the timing loop I'll call processEvents after each w.sortByName. That way each save still runs against a list that has settled in the order it should have, and each measurement alternates unsorted (reference) and sorted (ours) as it does now. A benchmark run should show the same alternation and no change in how the sorting itself behaves.